When a printer description is too large to compact, every rejection is reported to the caller as an out-of-memory failure. That includes too many order dependencies, constraints or features, and a resulting block that exceeds the maximum size. This misleads users and maintainers, who go looking for a memory problem when the file has simply gone past a fixed limit. The failure report should say which limit was hit. For count limits it should also name what was counted, the actual count and the permitted maximum. A block that is too large should be reported as its own kind of failure.

CompactDescription starts by filling *pFailure with DESCFAIL_MEMORY and empty details, and every early return keeps that report. So the single check on cOrderDeps, cConstraints and cFeatures against kMaxEntries and kMaxFeatures comes back as a memory failure. So do a failed Reorder and a sizing.cb above kMaxBlock. Only the PlatGlobalAlloc failure, and perhaps the arena allocation, really are memory problems. The caller has no way to tell them apart.

I'll turn the combined condition into a small local table of label, count and limit, and loop over it. The first count that goes past its limit fills the failure with a new count-limit kind, the label, the actual value and the limit. That is cheaper than three copies of the same block, and the order of the table decides which limit is reported when several are exceeded. Reorder probably fails only when the feature count goes beyond what it can number. I'll report that as the features limit using cFeatures and kMaxFeatures, but I need to check in Reorder that this is its only failure path. For an oversized block I'll change only dwKind. The other fields stay at the nullptr and zeros from the initial fill, because a byte size doesn't fit the label-and-count shape well. The real memory failure after PlatGlobalAlloc keeps the memory kind. The new kind constants have to be added next to DESCFAIL_MEMORY. Any code that turns these failures into messages needs cases for them, or it will print something generic.

Tests should push each count one past its limit and check the kind, label, count and limit. They should show that a count exactly at the limit still passes, since the comparison is strictly greater-than. They should check that when several counts exceed their limits, the order dependencies are reported first. An oversized description should report the block-size kind. A null pFailure must still return nullptr without crashing.